Rendering a report with many pages to PDF on Linux with glibc takes several times longer than it should. The cost grows with every page. The process appears to hand memory back to the system after each page and then take it again for the next, touching it afresh each time. Long reports should render with memory reused between pages, so that a report of thousands of pages costs about the same per page as a short one. Memory left free once a render finishes should still be given back.

The PDF writer compresses every page through buffers of ten million bytes and a fresh deflate state, and it frees all of that once the page is written. glibc's dynamic mmap and trim thresholds only slide up as far as the largest block freed so far. So after every page the top of the heap gets trimmed back to the system, and the next page faults it in again. ReportEngine::render does nothing about this today. The cost shows up as page faults that scale with the page count.

I'll add a small RAII guard, RenderHeap, at the top of render. On first construction it calls mallopt once, under a function-local static, to fix M_MMAP_THRESHOLD at the most glibc lets it slide to (4 MiB times sizeof(long), so 32 MiB with 64-bit longs) and M_TRIM_THRESHOLD at twice that. That is what glibc would settle on anyway after freeing such a block. Fixing the thresholds stops the sliding for the rest of the process, so there is nothing to restore afterwards. I considered saving and restoring them per render, but glibc has no getter for them, and restoring would bring the per-page churn back. In place of restoring, the destructor calls malloc_trim(0), so each render gives back what it left free. Everything sits behind __GLIBC__ guards and the malloc.h include, which keeps other C libraries unaffected. The header comment on ReportEngine should note this process-wide effect.

For the test, I'll add a pageFaults helper based on getrusage, counting minor plus major faults. The test renders once to warm up fonts and plug-ins, then compares the faults for 200 pages against those for 2000. The difference should stay well under one fault per extra page. The test skips without glibc or under AddressSanitizer, since that replaces the allocator.